The verdict-printing call near the end of run_tests_with is laid out in a way that doesn't match what the project's formatter would produce. A format check or reformat pass would keep flagging it. It should be brought into the canonical layout without changing any behaviour or output.

In run_tests_with, after the tally, the code prints either the green "ALL TESTS PASSED" banner or the red "TESTS FAILED" banner with std::fputs to stdout. It casts the result to void and then flushes via flush_stdout. The logic is fine. The problem is only the wrapping: the fputs call is split so that the ternary sits on its own continuation lines under an open parenthesis. That is probably not what the formatter emits for this column limit. I plan to rewrap it so that std::fputs opens on its own line after static_cast<void>(, with the ternary arms and stdout aligned under the call's first argument.

The strings, the cast, the passed condition and the flush that follows all stay byte-for-byte the same, so there is nothing new to test. The existing run should still show the same banner and exit status. A related tidy-up, adding [[nodiscard]] to the const head() accessor, goes in alongside this elsewhere. It is independent of this function.